When pictures are copied into dated subfolders, the folder index can only be built from a path. It opens that path itself and lists it on a separate job of its own. The code that picks the dated folders already opens them carefully, without following links, but it cannot give that open folder to the index. Each index is listed on its own, so a walk that moves from one dated folder to the next keeps waiting for listings. The index should work on a folder the caller already has open. The names of several such folders should be ready before any file's size and time is read.

Right now the only way to build a CFolderIndex is from a path string. The constructor opens that path with O_DIRECTORY and keeps the path in m_folder. It then posts ReadFolder to the reader thread. ReadFolder lists the names, tells the waiting walk, removes leftovers, and reads facts for every unread file in name order. List does not read m_folderFd directly. It duplicates the descriptor with F_DUPFD_CLOEXEC and hands the copy to fdopendir, because closedir closes whatever it read. This keeps the original open for lookups, but it costs an extra descriptor and a DIR for every listing.

The new dated-folder code needs two things this design can't provide. First, it opens each dated subfolder itself, relative to a parent and with O_NOFOLLOW. If the index reopened the folder by path, it could land somewhere else, so the index has to accept a descriptor that is already open. I'll add a constructor that takes a fileio::UniqueFd and keeps its raw fd. The path constructor will delegate to it after doing the open it does today. Once both go through the same constructor, m_folder has no remaining use, so I'll drop it. Second, a walk that goes through several dated folders shouldn't wait for each one to be listed separately, one job per folder.

For the second need I'll let the reader be null. An index built without a reader posts nothing. A static ReadTogether then takes a list of such indexes and runs a single job on the reader. That job lists every folder in the given order first, and only afterwards reads facts for each of them. I could simply give each index its own reader job, since the code already does that. But jobs on one thread run in sequence, so folder two would not be listed until folder one's facts were all read, and that wait is exactly the one to avoid. To support this I'll split ReadFolder into ListAndTell and ReadFacts. The single-index path keeps its current order by calling both. ListNow exposes ListAndTell, so a caller can list a folder it needs right away on its own thread. ReadTogether skips any index whose m_listed is already set.

There are some edge cases. If the descriptor is negative, the index is still marked listed and stays empty, as before. One index's listing might throw, for example on allocation. Even then, every walk waiting on any of the indexes must still be told. So ReadTogether catches the first exception, keeps listing the rest, and rethrows before it reads any facts. ReadFacts gets an optional stop flag in addition to m_stopReading. StopReading is made public so an owner can end the shared job early. The indexes have to outlive the future that ReadTogether returns. The destructor probably waits only on m_read, which stays empty for these indexes, so I still need to check that the owner waits on the shared future before the indexes are destroyed.

List will switch to a shared ForEachFolderEntry helper that reads the descriptor directly, which removes the dup-and-fdopendir step. That is fine only if nothing else reads the directory before the listing and nothing expects the descriptor's offset to be untouched. The lookups go through the fd with *at calls, so the offset shouldn't matter to them. The dirent include can go. I also need exception for exception_ptr, and the header needs UniqueFd. TakeRecordedCopy will take a string_view, so callers that already hold views don't have to build a string.

The tests should check the following. ReadTogether lists every index before any facts are read. An index listed with ListNow is not listed a second time. A failed listing still marks every index as listed and makes the future throw. An index built from a closed descriptor is empty and reports -1 from Descriptor. The stop flag halts the reading of facts. The path constructor should still behave as it does today, including leftover removal.